Saving the shown image can only write straight to the target file, so a failed write can leave a damaged or half-written file where the original was. The overwrite protocol needs the finished bytes in hand before the existing file is replaced or any question is asked.

Today TrySaveIOToFile picks a writer from the name (AsJPEG, a false extension falling back to the existing file's format, otherwise the extension) and writes straight to disk. The new save flow in the main window makes the new file whole beside the chosen name before asking about overwriting, and it leaves the disk file and the changed state alone on failure. For that it needs the encoded bytes first. So I am adding EncodeIOForFile, which encodes into a TMemoryStream. I am not reusing the file path with a temporary name, because a false extension has to look at the file already there to find its format.

Type selection follows TrySaveIOToFile's rules, minus AsJPEG. If the name has a false extension and no file exists yet, the type is unknown. Quality above 0 sets JPEGQuality. The save is a failure if it throws, if it aborts, or if the stream ends up empty, and in each of those cases Data is cleared. The header only needs a forward declaration of TMemoryStream. Tests should cover these cases:
- The extension decides the format.
- A false extension matches the format of the file on disk.
- A false extension with no file returns false and leaves Data empty.